There is no way today to send the records kept on this PC up to the school server. Teachers who have worked in 本机 mode need a 文件 menu item that uploads this PC's data under their logged-in account. It should only be usable when they are logged in locally and a server is set in settings.

MainMenus builds the 文件 menu with the backup actions, which are limited to administrators through AdministratorOnly::Allowed, and then 退出. It keeps BackupCommands in a unique_ptr that is made from state, prompter and runner. I'll add an upload command the same way: a unique_ptr member built from state and prompter, declared in the header next to m_backups. The header comment that lists the menu contents also needs the upload added. The upload runs as the logged-in account, so I won't wrap it in the administrator gate.

Whether the action can be used depends on the current mode (本机 or server) and on whether a server host is configured. The mode can change at login time. So I'll re-check Available() each time the menu's aboutToShow fires, not once at construction. I'll put separators around the new action so it sits apart from the backups and 退出. A test should check that the action is disabled in server mode and when no host is set, and enabled in desktop mode with a host named.